The factory setup window's single-cell buttons (menu access, start mode) and "Set" maximum speed write straight to the unit. They never back up the configuration, never show or confirm what will change, and never refuse a running engine. "Set" also opens with an empty box, and a typed speed above 255 is quietly clamped to 255 instead of being rejected. These writes should follow the same guarded path as the other configuration writes. "Set" should offer the unit's current value, and speeds outside 0..255 should be refused with nothing sent.

Right now WriteCell calls s.link.send with one cell in normal mode. On failure it stops with "writing address N" and "nothing was written". There is no backup, no old-to-new comparison, no replay check and no engine-speed check. MaxSpeedValue floors the number and caps it with std::min at 255, so "300" becomes 255 and is written without any warning. SetMaxSpeed passes an empty string as the input box default. So the cheapest writes in the window are the ones with the fewest guards.

I'll turn WriteCell into a one-report WritePlan: the cell at its address, slot 0, cleared report, kNormalMode. I pass that plan to the shared Write with the caller's WriteOptions, so the replay refusal, image fetch, engine check, comparison and backup come from one place instead of a second copy here. SetMaxSpeed fetches the image first through AwaitImage and offers image[kMaxSpeedAddress] in the box, then forwards its options to WriteCell. MaxSpeedValue rejects a non-finite number, a negative one, or one whose floor is above 255, so 255.9 still gives 255 but 256 is refused. Both take a defaulted WriteOptions so other callers still compile. FastSetup's header comment also needs updating: it now goes through the write gate, never touches 112 or 113, and writes the counters only when asked.

The window has to capture writeOptions_ at click time and pass it into both lambdas. Tests should pin down MaxSpeedValue at 255, 255.9, 256, -1 and non-numbers. They should also check that SetMaxSpeed pre-fills the unit's value, and that a single-cell write on a turning engine or during replay sends nothing.